When "Crop Chars" is pressed twice on the same picture, it cuts the characters again. When it finds nothing, the user gets no explanation, even when the picture is simply not black on white. The search also keeps the character typed for an earlier sample after a new sample is chosen. Users need clear messages in these cases, an offer to clean the picture first, and a prompt asking which character the sample is.

The message table is an X-macro list. Each entry gives an id, a kind, a title and a text, and the MessageId enum and, probably, the text lookup are generated from it. The list currently ends with CreateDatabaseInsteadOfDamaged. The cropping panel is gaining a few new outcomes. It can refuse a repeat cut of an unchanged picture. It can report that it found no black ink. Or, when the picture is not black on white, it can ask whether to clean the picture and cut again, so that last one is a Question rather than Information. The run page also needs a placeholder, "none", for the codepoint box once a new sample clears the character, plus a balloon text asking the user to type the character before pressing "Find".

The entries belong in this table rather than as inline strings so that callers and tests can compare them with messageString(MessageId::...). The last existing entry needs a trailing backslash so the macro keeps going. Tests should check that choosing a different sample clears the character, while choosing the same sample again keeps it. They should also check that "Find" then shows the GiveSearchCharacter balloon and starts no search.